The `info` command tests are awkward to read and leave a gap. They sit in two separate pieces of the same file, with an extra include and the namespaces reopened partway down. No single test runs a GIF and a still image through one `info --json` call. I'd like one test that passes a GIF, a BMP and a missing file together and checks three things: exactly one JSON line per argument, in the order given, with the right content on each line, and exit status 1. That pins down the mixed-input behaviour scripts rely on.

Today the file has one test for the GIF JSON output plus an unreadable file. A second, separate test covers still images. It sits after the namespaces are closed, and it includes `image/bmp_file.h` late and reopens `zell` and the anonymous namespace. The GIF test only finds the first newline. It checks the first line for loop, comments and transparent index, then searches for `"error":` anywhere after that. It would not catch an extra line, or a final line that lacks its trailing newline. The BMP test runs `info` on a still image alone, so nothing checks that GIF and non-GIF results interleave properly in one run.

I'll move the include to the top with the others and fold both tests into one. That test writes `a.gif` and `a.bmp` (a 5×3 solid image from `createSolidImage`). It then calls `info --json` with the GIF, the BMP and a missing GIF in that order. It expects status 1, because one input can't be read. I'll split stdout into lines by scanning for `'\n'` and collect only text that a newline terminates. With `ASSERT_EQ(lines.size(), 3u)`, this fails on a missing object, a doubled one, or a final line with no newline. Line 0 keeps the existing loop, comments and transparentIndex checks. Line 1 must carry the bmp format, width 5, height 3 and 24 bits per pixel. Line 2 must hold the `"error":` object. The earlier test already looked for the error object in `result.out`, so the error stays on standard output in JSON mode.

I considered keeping two tests and just reordering the file. But the point of the output format is one object per argument, in argument order, and only a mixed run shows that. A comment above the test states the contract. I'll build the paths with `dir.str() + "a.gif"`, which is shorter than `(dir.path() / ...).string()`. That assumes `str()` ends with a separator, as the CLI tests elsewhere already assume.

One thing goes away: the truncated `cut.bmp` case without `--json`. It checked for status 1 and that the error text names the file. Other CLI tests are being consolidated around usage errors at the same time. Before dropping the case I still need to check whether a plain-text run on a damaged still image, with its file-naming message, is covered somewhere else. If it isn't, that case deserves its own small test rather than a place in this one.

What the test should pin down: the exit status for a partial failure, the exact line count, the order matching the arguments, and the GIF and BMP fields on their own lines. Search positions should be per line, so a field from one file can't satisfy the check meant for another.